The image window is missing several things users rely on. In series mode there is no way to step the active series forward or back by one image. Nor can several series of the window be stepped together with a toggle. There is no "Másol" command that copies the active image to the clipboard as its cell shows it: window, zoom, rotation, graphics and captions, without the cell frame. There is also no "Index" list of every catalogued image from which to jump to one. Without these, comparing series and moving pictures into other programs is slow.

TImageForm today pages frames of a multi-frame image through ShowFrame and the frame group's back and forward buttons. It has nothing that moves a series a single image at a time, and nothing that links stepping across the cells. I am declaring StepSeries(forward) to step the active series one image. While a link button is down, it steps every series of the window instead, and then repaints the cells. SeriesLinked and LinkButton expose that state so tests can drive it. SetUpLinkButton builds the button and joins BuildControlPanel's other helpers. Edge cases are the series ends and a window with no active image. What StepSeries does there is still to be decided and pinned by tests.

For "Másol" I split the work in two. ActiveCellPicture returns a QImage and CopyActiveToClipboard puts it on the clipboard. That way a test can check the picture without touching the clipboard: it should match the cell's rendering without its frame. Only the forward declaration of QImage is needed in the header.

ShowIndex opens a modal list of the whole catalogue. It relies on MakeImageActive, which returns false when this window does not show the chosen image, and in series mode selects the series and shows that image in its cell. MakeImageActive is worth making public, since the main form's test-image loading probably wants it too. Tests should cover both the false case and the series-mode case.